The inverse-kinematics solvers write their failure messages straight into the log. This makes them hard to test and ties them to a UI. Solvers should return a structured answer that callers can report themselves. When an assertion on that answer fails, the test output should say what the answer was.

ResoudreDestination and the per-type solvers, such as ModeleInverseType3, currently take a SortieLog and print things like "Attention point inaccessible" themselves. They return only a bool or a Resolution. I am moving them to return a ReponseModele that carries a resolution, a refusal reason (Refus) and an arriere flag. The calls are also reshaped: an orientation bundle replaces the loose A, B, C and direction arguments, and a ConfigurationBras replaces the two bools. Reporting moves to the callers, which will call a separate signalling helper. The test file that exercises these solvers needs to change with them.

In this test helper file I include kinematics/ReponseModele.h and add a PrintTo overload next to the Vecteur one. Without it, gtest dumps failing ReponseModele values as raw bytes. I cast resolution and refus to int because they are probably enum classes with no stream operator. I append "arriere" only when that flag is set, to keep the output short. Tests should pin down both the resolution and the refusal reason for each case: PointInaccessible, SynchroAxeSansElement, and SansModele for an unknown robot type.